Today the player stops between songs: each file's last buffer is padded out, the device drains and closes, and only then is the next file loaded and the device opened again. Albums meant to run continuously (live recordings, mixes) get an audible gap at every track change. I want gapless playback as an option. When the next song plays in the same format, it should start right after the last real sample of the current one, with no break. The displayed position, length and title should switch only when the new song is actually heard. Separately, songs should be able to carry replay-gain loudness that the engine applies, taking effect from the next file loaded.

Right now the output thread in the engine fills the device ring from module_->decode and writes every buffer at its full bufferSize_, even the song's last one. When decode reports the end, the thread waits until queued_ reaches zero and then calls songEnded, and the end-of-track worker advances to the next file through load. load probes the module, starts it and opens the device in its format, so every track boundary costs a drain and a reopen. The engine also has no way to tell the player "I have decoded everything, what comes next?" early enough to keep the ring full.

I'll split load into startProbedLocked, which starts the probed module and computes the gain, and openOutputLocked, which opens the device. That way a hand-over can start the next module without touching the device. I'll add a decoded-to-end report: as soon as the output thread finishes decoding, it sets decodedToEnd_ and signals songDecoded through the existing end worker, next to endPending_, with its own pending flag and generation. The player then calls handOver(file). That stops the output thread while the device keeps playing, saves what the listener still hears into endingSong_ and endingFile_, unloads the old module and starts the new one. If the format matches, a new output thread keeps writing to the same ring. If it doesn't, the old song plays out and the file is loaded the usual way. The four results cover these cases: notApplicable, handedOver, loaded and failed. I prefer this to having the worker call load early, because load would reopen the device and cut off the queued tail.

What's heard and what's decoded now drift apart. switchCountdown_ holds the number of old-song buffers still queued after a hand-over. The output thread counts it down as buffers come back. When it reaches zero, it resets the position and fires songStarted, which the worker delivers as onSongStarted. Until then, nowPlayingLocked should report endingSong_ with canSeek false, and seeks should wait, since seeking would reset the device and discard the tail of the previous song. handOver must refuse while a countdown is still running, so a song handed over but not yet heard is never handed on. After a seek, decodedToEnd_ must be cleared so the report fires again.

For the seam itself, modules get an optional extension, fetched through registry_.extensionOf. Its setGapless tells the module the mode. Its soundBytes gives the real audio length in the last buffer, which I'll clamp between 0 and bufferSize_. A short count, or decode returning zero, marks the end. A buffer is only written and counted if it has bytes, using a device write that takes a length. getLoudness feeds gainScale with the replayGain_ settings, and applyGain scales each buffer before it is written. gapless_ stays off by default, so current behaviour doesn't change.

Tests need a fake module that exposes the extension, which is why registration gets an extended flag, plus counters for the decoded and started reports. They should check that a hand-over in the same format doesn't close or reopen the device, and that onSongStarted fires exactly once, only after the old buffers come back. They should check that position and title stay on the old song until then, that a format change falls back to loaded, and that handOver returns notApplicable when gapless is off or not yet at the end. Last, gain should change the written samples.